When a document is opened for correction on one station while another station is already correcting the same document, both stations can edit it at once. The second station should refuse the correction with a message naming the document and saying it is being corrected on another station.

In HeaderForm, after the document number is checked with Taken and refused as "NIE MA TAKIEGO DOKUMENTU" when missing, the code goes straight on to PelnyNag. Nothing asks whether another station holds the document. The hold itself is probably taken later, when the lines load, so that is where two correctors would collide. I'll put a check right after Taken and only for klucz_ == 2, which I take to be the correction path. It looks up the "dowod" work area through Area and calls HeldElsewhere with its recno(). If the area is null I skip the check rather than refuse. The refusal text is built from AllTrim(rd) and AllTrim(nrd).

I check early instead of failing at line load because the user then learns before filling in the header. The hold stays where it is taken today. The station harness now passes extra env variables, so a two-station test can hold a document on one station and expect this refusal on the other. It should also check that the document can be corrected once that correction ends.